When another machine cuts the shared run log short while statistics are being loaded, the read asks for more bytes than the file still holds, and the load fails. Instead, the read should return what is still there, with the missing part as empty bytes, and the statistics should come from the whole records that survive. The log is shared, so this timing can happen in normal use. It should not stop anyone from seeing their results.

The reader takes the log's length, sizes a buffer to it, and then calls RecordFile::readAt for that many bytes. If the file shrinks in between, the read probably comes back short and is treated as an error. The existing test ATrailingPartialRecordIsNotRead shows that a partial record at the end is already passed over when the file's size is known up front. So the only gap is the race between taking the size and reading. I could re-query the size and retry. But the file can change again on the next attempt. It is simpler and steadier to make readAt accept a short read and zero-fill the rest of the buffer. The result then looks like a log that ends in a partial record followed by empty ones, and loadRecords should pass over those. I still need to check that loadRecords really ignores a record that holds a few real bytes and then zeros, and does not count it as a row.

The test opens the log ReadOnly and checks that size() reports two records. It then truncates the file with QFile::resize to one record plus 10 bytes and reads both records into a buffer pre-filled with 'x'. The 'x' fill matters: it shows that the tail really is zeroed and not just left as it was. The test checks that the surviving prefix matches what was written and that the rest is zeros. Feeding that buffer to loadRecords should give no error, one row, and a best time of 50. The test needs recordfile.h and QFile.